The command-line results listing shows each item only by its path. For a Trash entry, the path is the trashed file's storage name rather than the name it had before deletion, so users can't tell what they are about to remove. The listing should also show the name the app itself uses when the path doesn't already convey it.

Today printCategories builds each row from the selection mark, the size column and readablePath(file.url), and it never uses file.name. That was fine while every item was named after the last part of its path. Trash listing now names entries after the original name recorded in their info file, and other sources may name an item something other than its path's last component. The printed output would hide exactly the name a user recognises. I'll append the name in parentheses after the path, but only when it differs from displayPath(lastComponent(file.url)), so ordinary files don't show their name twice. Comparing against the same displayPath conversion the scanner uses keeps undecodable bytes from causing false mismatches.

That needs paths.h included here for lastComponent and displayPath. The leftovers suffix still comes after. A test should check that a trashed item prints with its original name and that a plain cache file prints without a parenthesised name.